The test sources are not laid out the way the project's clang-format configuration wants. Running the formatter rewrites several test files, which gets in the way of a format check and adds noise to reviews. The tests should be brought into line with the formatter's output, with no change to what any test does or checks.

In this input-rules test, two EXPECT_EQ calls on prompts.messages compare against a ternary on r.accepted. The ternary is split so that the empty QStringList sits on one line and the Czech error string on the next. The formatter breaks these differently. For the sense-resistance check it moves prompts.messages onto its own line and keeps the whole ternary together on the next. For the divider-ratio check it keeps prompts.messages and r.accepted on the first line and puts ? and : on their own continuation lines. Other test files have the same kind of drift: one-line for and if bodies, inline struct definitions, hand-aligned trailing comments and long argument lists. The fix across all of them is to take the formatter's output as it comes.

I will not hand-tune the layout or change the style settings. The aim is that the formatter finds nothing left to change, so any layout it produces is correct by definition. The message strings, the 7.0L and 1.0L defaults and the assertions must stay exactly the same. I only need to check that the tests still build and behave as before, and that running the formatter again leaves the files untouched.